The platform file layer can tell us a file's size, but not whether the file has been rewritten since we last looked. A rewrite that leaves the size unchanged is missed. Reading a large file also means copying all of it into memory. We need a cheap way to notice that a file on disk has changed, and a way to read a whole file's bytes in place without copying them.

Today FileSize stats the path and returns st_size, and it returns nothing for a missing path or a directory. Size alone cannot catch a rewrite of the same length, so I want a stamp that pairs the size with the modification time in nanoseconds. GetFileStamp follows the same pattern as FileSize: same Normalise call, same directory rejection. It combines st_mtim seconds and nanoseconds into one int64, and defaulted equality lets callers compare stamps directly. For reading, I'm adding a MappedFile class. It opens the file O_RDONLY, fstats it, maps it only if it is a regular file of nonzero size, then closes the descriptor, because the mapping outlives it. An empty file, a missing file or a directory leaves Data() null and Open false. That keeps a single "no data" state and avoids mmap with length zero, which fails anyway. Copying is disabled so munmap runs exactly once, in Close or the destructor, and calling Open again releases any earlier mapping first.

The test should check that the stamp size matches the bytes written, and that stat-ing twice gives equal stamps. Missing files and directories should give nullopt. Using utimensat to set mtime to 1000 s plus 5 ns should change the stamp and yield exactly 1000000000005. For the mapping, the test should read back bytes that include an embedded NUL, and check that an empty file, a missing file and a directory all fail with a null pointer.